When a global shortcut (open popover, panic mute-all, mic mute) is already taken by another program, the desktop refuses it. Today the app ignores that: the setting stays on and nothing tells the user that the key combination does nothing. The settings tab should name any shortcut the desktop refused, so users know why it doesn't fire and can free it. The list should refresh every time the shortcuts are registered, and it should be empty while the shortcuts are turned off.

Right now syncGlobalHotkeys unregisters everything, returns early if globalShortcutsEnabled is off, and otherwise calls registerHotKey three times without checking the result. A refusal from the backend, for example a BadAccess when another program holds the combination, is simply lost. I want to keep a refusedShortcuts_ vector on the controller. It gets cleared at the start of every sync. Each shortcut whose registerHotKey returns false has its displayText appended, since that text is what the settings tab can show. A small local lambda wraps each registration so the three call sites stay readable. I also gate on hotkeyManager_.isAvailable(), so an unavailable backend doesn't report all three shortcuts as refused. That case is already covered by the availability flag.

I am dropping the early return. A sync that turns shortcuts off still has to announce the now-empty list through onRefusedShortcutsChanged, otherwise the settings tab would keep showing stale names. The callback fires after every sync. Setup code reads refusedShortcuts() once, because the first sync probably runs before the callback is wired. It then forwards later changes to the mixer adapter. The test should make the fake backend refuse the panic shortcut, then check three things: two shortcuts are registered, the refused list names only panic, and toggling the setting off then on announces an empty list followed by the panic name.